The list-commands test still reaches straight into the main window's public widget members (`ListboxGlyph`) and its `isBuilding()` state. The main window is being split so that font loading, the font picker and the glyph list pane each sit behind their own owner. This test must follow that split so it keeps compiling and still checks the copy and code-point menu behaviour against the real list view.

The main window no longer exposes its glyph table as a raw member. The sibling tests now get the same table through `listPane()->list()`, and they ask `loader()->isBuilding()` where they used to call the window's own `isBuilding()`. So in this file, `init()` should wait for the first build to finish through the loader. `copyCommands` and `codePointMenu` should reach the table through the list pane. The checks themselves stay as they are: `selectRow(1)` on the shown list, `visualRect` of row 3, column 1 for the context menu, and the clipboard comparison. Only the route to the objects changes, so the test still pins the same behaviour. The copied text is that of the displayed row, not the table's row of that index.

Each new accessor lives in its own header, so I need to include the loader and list-pane headers. I'll also include the sort-mode header, which the test probably uses once window internals stop pulling it in transitively. An existing include of glyphlistcommands.h appears twice. That duplicate is harmless, and I'll leave it alone for now. I shouldn't add a window-level forwarding `isBuilding()` just to spare the tests. That would undo the point of the split.